The HTTP client's libcurl transfers may be touched only on the client's network thread, but nothing enforces this. A stray access from another thread corrupts state and fails much later, far from the cause. We want such a slip to stop the process at once, in every build, release builds included.

While libcurl carries a transfer, the Transfer's state (its easy handle, headers, and exchange) is meant to be touched only on the thread that runs the multi handle, and libcurl's callbacks run there too. Right now that rule exists only in comments. If a callback or a caller touches the state from another thread, the failure shows up later in unrelated code. I am adding a thread-local mark that the network thread sets on itself, plus a check that ends the process with a message naming the caller. I will not use assert, because the dev build defines NDEBUG and the check would vanish there. A thread-local read is cheap enough to keep on in every build.

The test should pin down both sides. Calling the check on the test's own thread must die with the text "ran off the HTTP client's network thread". That needs a threadsafe death test, since the test process may already have threads running. A fresh std::thread that marks itself as the network thread must then pass the check. The transfer code also needs to include the new header and call the check at its entry points.